The documentation screenshot tool captures the service package, rates and member reservation windows, but not the agenda's day-by-staff view. The agenda window now exists, so the docs should get a screenshot of it too, produced in the same run as the others.

At the moment, main declares one shoot function per window, each defined in its own source file. At the end, it calls them in sequence with the absolute docs directory and the shared TFSDM, and folds each result into ok. It returns 1 if any shot fails. The agenda window (TFAJANDA3) is now registered through ReservationForms::install, yet nothing in this tool captures it. I am following the existing pattern: a forward declaration of shootAgenda next to shootReservation, with a comment naming agenda_shot.cpp, and one more call after shootReservation.

Writing the call as `shootAgenda(...) && ok` keeps the existing behaviour. The shot runs even when an earlier one has failed, and its own failure still makes the exit code 1. The new agenda_shot.cpp needs adding to the build, and it probably has to seed staff and events so the day is not empty. A test should check that the screenshot file is written and that the exit code reflects a failed agenda shot.